The results table needs three more columns for each domain: registration date, age in years and expiry date. These should come from the same RDAP/WHOIS answer that 域名注册 already fetches. A name should not cost one registry request per column, because registries are rate-limited and slow.

Today ProviderChoice keeps one unique_ptr<MeasureProvider> per measure, and make() builds a fresh RegistrationProvider for "rdap" or "whois". If I add the three date measures (registered and the two after it) the same way, each gets its own registry. A name would then be asked up to four times. The RegistrationProvider is being given answer-keeping and request coalescing in lookUp, so sharing one instance is what makes that pay off.

I change m_providers to shared_ptr so the date columns can hold 域名注册's provider. This relies on it being made first in apply(). When its protocol name differs, I keep a separate m_datesRegistry, rebuilt only if the chosen name changes. Names other than rdap/whois give no provider. Tests should pin down that the date columns reuse the registration provider when both use the same protocol, that 无 shows for unheld names and 未公开 for missing dates, and that age counts only completed years.